On the motor control center screen, selecting a panel clears most of the totals area. It leaves the "demand without the largest load" and the fault currents showing whatever the previously selected panel, or even a previous project, left behind. The user ends up reading another panel's figures as if they belonged to this one.

Selecting a panel should show that panel's stored results: its totals, the demand without the largest load, and its fault currents. These should be the same figures "계산" produced. Selecting must not recompute or rewrite anything in the workbook. A panel with no stored results should show an empty totals area.

Today CalcMccPanelResults reads the panel sheet and its load rows, and builds the totals with CalcMccPanelTotals. It then always copies the 13 result strings into MccPanelRecord slots 7 onward and calls WriteMccPanelResults. After that it looks up the feeder and the fault currents. The view reaches it only through CalcMccPanel. Selection merely calls ClearTotals(false), which deliberately skips IdWithoutLargest and the fault fields, so stale numbers survive.

To show stored results I need the same computation without the side effects. I'd rather not duplicate the feeder and fault lookup, so I'll fold the body into a private PanelResults(app, panel, store). The write-back only happens when store is true. CalcMccPanelResults and a new ReadMccPanelResults become thin wrappers around it.

In read mode, a panel that has never been calculated is indicated by an empty MccPanelRecord[7]. In that case I return with read false, so the view shows nothing rather than freshly computed figures the user never asked for. That leaves one known gap: totals are recomputed from the current rows rather than read back verbatim. If rows changed since the last "계산", the shown totals follow the rows. I accept that for now.

In the view, ClearTotals loses its flag and always clears everything including both fault fields. A new ShowTotals is shared with CalcMccPanel, and ShowStoredTotals clears first and then fills from ReadMccPanelResults. LoadMccLoads calls ShowStoredTotals, and SelectMccPanel drops its partial clear.

The test should calculate a panel, scribble over the fields, and reselect it. It should then check that every totals field plus the max and min fault fields match the computed values. It should also check that the MCC workbook bytes are unchanged.